When the companion command-line tool reports a bad argument or a failed lookup on stderr, it quotes the argument back exactly as it was typed. An argument that contains an escape sequence, a C1 control, DEL, a carriage return or a bidirectional override can therefore clear or recolour the terminal, move the cursor or reorder the line that the user reads. It can also corrupt a log. Echoed arguments should stay on one readable line, with every such character shown as a visible escape. Ordinary text, including CJK text in both UTF-8 and GBK, should still appear as it is.

Today the companion copies the raw argument into its one-line stderr message, so whatever bytes the user supplies reach the terminal unchanged. I want a single escaping step that every echo passes through. It walks the argument character by character in the active encoding. C0 controls and DEL become \xNN, and C1 controls become \u00NN. The bidirectional controls and the line and paragraph separators become \uNNNN. Bytes that do not form a valid character are written as \xNN of the byte itself. The backslash is doubled, so an argument that already contains a literal "\x1B" cannot be confused with an escape.

Encoding matters. In UTF-8 mode, 0xC2 0x9B is CSI and must be decoded as U+009B, not passed through. A lone 0x9B is not valid UTF-8, so it is shown as a raw-byte escape. Overlong forms and surrogates also count as invalid. In GBK mode no multibyte character is a control. A lead byte in 0x81–0xFE followed by a valid trail byte (0x40–0xFE except 0x7F) is copied, so 一 survives, and a lead byte without a valid trail gets escaped. I could reject such arguments outright, but the user then loses the echo that tells them what went wrong. Escaping keeps the message useful and leaves the exit statuses unchanged: 1 for nothing found, 2 for bad usage.

The test covers several inputs: ESC ahead of CJK text, DEL with CR, C1 CSI as UTF-8, U+202E, a bare 0x9B, the GBK mix, and a typed backslash. For each one it checks the exit status, that stderr is a single line, and that it contains the expected escaped quote. It also checks that no byte before the final newline is below 0x20, is 0x7F or is 0x9B, and that neither the raw UTF-8 CSI nor the override sequence appears anywhere.